LIKE in the SQL engine works on bytes rather than characters. With multibyte UTF-8 text, the '_' wildcard matches a single byte instead of a whole character. So 'é' LIKE '_' is false, and patterns such as 'caf_' fail against 'café', whereas Oracle counts characters. I want '_' to match exactly one character and '%' to match any run of characters. Non-ASCII literals in a pattern should compare as whole characters. The existing escape rules and the ORA-01424 errors must stay as they are. Text that is not valid UTF-8 should still match predictably instead of being misread.

Today likeMatch walks the pattern byte by byte. It turns each byte into a token: 0..255 for a literal, -1 for '_', -2 for '%'. It then runs a greedy match with backtracking over the text's bytes. That is fine for ASCII. But a two- or three-byte UTF-8 character is several bytes, so '_' consumes only part of it and the match length is wrong. Literal comparison happens to work byte-for-byte, but only because nothing splits a sequence except '_'.

I'll decode both text and pattern into vectors of ints up front with utf8::decode, one entry per character. The token scheme and the matching loop can then stay almost untouched: tokens become code points, and the comparison becomes int against int. I could teach the loop itself to step over UTF-8 sequences. However, that would spread decoding logic through the backtracking, and a character-level comparison would still need a decode. Converting once is simpler and keeps the algorithm readable.

Malformed input needs care. A lone byte of 0x80 or above that decodes with a one-byte advance is treated as malformed. It gets the number 0x110000 plus whatever decode returned, which probably keeps it apart from any real code point. That way a stray byte only ever equals the same stray byte or '_'. The escape character is a plain char. I compare it as its unsigned byte value against the decoded characters, so ASCII escapes behave as before. When there is no escape (0), I use -3, which no decoded character can equal. The checks after an escape keep their meaning: end of pattern, or a following character other than '%', '_' or the escape, throws OraError(1424). The tokens.reserve and the collapsing of repeated '%' carry over. I also add the utf8.h include and a small anonymous-namespace helper.

Tests should pin down several cases. 'é' LIKE '_' should be true, and 'é' LIKE '__' should be false. 'café' LIKE 'caf_' should match. A multibyte literal in the pattern should match only itself. '%' should work around multibyte text. An escaped '%' or '_' should still be literal, and a bad escape should still raise 1424. Finally, a string with an invalid byte should match itself and '_' but not a different invalid byte.